The mining window checks the filter threshold inline, with its own test and its own "Informe limiar para filtrar" message. That rule should live in the shared mining core, so the GUI, the command line and the tests all reject a missing or non-positive threshold the same way.

Today `TMinera::bt_calcularClick` reads `Edit_limiar`, parses it through `w_.regional().parse(ansi(threshold))`, and throws `Stop("Informe limiar para filtrar")` when the value is zero or less. Only then does it copy the text into `form_dm`. This check is part of the mining rules, not of the widget. Keeping it in the form means any other caller, such as the command-line mining command, has to repeat it and may drift. I move it into `mining::check_filter_threshold(text, regional)` in the mining core and have the form call that. I keep the regional parser as a parameter rather than parsing in the GUI and passing a number, so that locale handling stays in one place.

The core function has to keep the current behaviour. It throws `Stop` with the same text for values at or below zero, including an empty field, which probably parses to zero. The form also picks up the association-table and rule-sentence headers, because related helpers are moving into the core at the same time. A core test should pin the boundary: zero and negative values throw the exact message, and a small positive value passes.